Code that has no widgets still has to pull in the widget layout header to get at RegPath, the "NeedSaveStatus" check and the small registry helpers. The start-up code is one example. The integer-base-type, logging and translation code has the same problem with their widget parts. Any library that only wants a registry key or that flag ends up compiling and linking against Qt Widgets. The goal is for non-widget code to reach the layout keys and the save-switch flag without depending on widgets. Saving itself should keep behaving the same.

Today the layout header declares everything in one place. It has the RegSave*Status walkers, which are widget code taking QWidget, QTabWidget and QAbstractItemView. It also has the global RegPath, RegNeedSaveStatus, RegGetIntStat, RegReadInteger and RegDeleteKey. Those last functions only touch the registry and forward-declare registry::Registry. The .cpp also defines RegPath and the layout::joinKey helper that RegGetIntStat uses to build xRegPath\xOwnerID. The start-up code includes common/layout.h only for these registry pieces, so it drags in widget declarations it never uses.

I'll move RegPath, the four Reg* helpers, and joinKey, which RegGetIntStat needs, into a separate common/layout_keys.h with its own source. Both headers will carry a comment saying which one is widget code. layout.h will include layout_keys.h so that the walkers and existing callers still see RegPath and RegNeedSaveStatus unchanged. The registry::Registry forward declaration moves along with RegReadInteger. layout.cpp still uses joinKey when building the writer's key, so that helper has to be reachable from there. It probably needs a declaration in the new header's layout namespace, or a local copy, and I need to check which. I'm choosing a header split over adding an ifdef inside layout.h because a macro wouldn't remove the link dependency. The same pattern applies elsewhere: the combo-box loaders go to int_base_ui.cpp, the widget log views go to log_views_ui.h, and GetCompRecStrs goes to translation_ui.h.

The behaviour of RegGetIntStat must not change. It returns true when the key is missing, true when the value is missing or not an integer, and otherwise value != 0. Tests should pin that down, and also check that RegDeleteKey still returns true. A build check should confirm that the start-up code links without widgets.